From the command line there is no way to see which files a disk image holds or to get them out. I want to list the files together with the damage the image's bad sectors did to them, and to extract all or named files into a folder, with an exit status scripts can check.

Today main goes through its command-line handling in order. RunSettingsCommand gets the arguments, the application, the registry's default path and the two streams. If it returns an exit code, main hands that code to front.CloseOutput and returns. Nothing answers a request to list or extract the files in an image. The new RunFileCommand in cli/FileCommands.h follows the same optional-int contract: nullopt means the arguments are not its options, 0 means nothing is damaged, 1 means something is damaged or not written, and 2 means an unusable image, folder or path. Calling it right after the settings command, in the same shape, keeps main a flat chain of "try this command" checks instead of adding argument parsing to main.

It takes boxes, probably so that messages raised while reading the image go through the same IMessageBoxes as the rest of the tool. That is worth confirming. Tests should check that arguments without --files or --extract give nullopt, so main falls through unchanged. They should also check the three exit codes, --force, extracting only the named paths, and that a bad folder or path returns 2.